A few exported viewer entry points here, among them create_button and item_command, wrap their signatures across two lines even though each fits within the configured line width. The sources should match what the project's formatter produces, so a formatting check passes and later diffs stay free of whitespace noise.

In this file, create_button and item_command break their parameter lists after the second parameter. The continuation is aligned under the opening parenthesis, although the whole declaration fits on one line. This looks like it was written by hand or under older formatter settings. Other files show the same drift: joined declarations such as get_api_verion and set_view_state, a re-sorted include order, and a realigned name table. So I'm treating this as a formatter pass over the tree, not a local cleanup. In this file the fix is only to join each signature onto one line.

Behaviour must not change. The VIEWER_EXPORT linkage, the VIEWER_CALL calling convention, the parameter types, noexcept and the Guarded bodies all stay exactly as they are. No test needs new assertions. The existing export tests should still resolve every name. A formatter check in dry-run mode would confirm that this file now produces no changes. The other hunks in this file still need a look to make sure they are already conformant.